When arcgsm runs headless and the meter stops answering partway through a call, the program stops and exits without hanging up, so the modem call can outlive the program. A headless run should end a call the way the window does: send the escape and the hang-up command, close the port, and only then exit with the "no link" status (3). Separately, if the USB adapter is pulled out while a call is being dialled, the call's pending steps should stop and the loss should be reported once. After the device is plugged back in, Stop followed by a new Start must work.

Today `HeadlessRun::Finish` schedules a job that clicks Stop (`Button3`) whenever the port is open and then calls `loop_.quit` straight away. `Next` does the same at the end of the step list. For arcread, Stop is the right way to end. For arcgsm it is not: a call that is being dialled or is already up never gets `+++` and `ATH`, and the program quits before any hang-up could finish. Separately, `MSComm1.OnLost` reports a `PortError` and fails the engine but leaves the controls live. In the modem program the answer wait that follows dialling probably keeps running and writing to a port that is gone.

I want the window to decide how its connection ends. I'll give `ArchiveWindow` a virtual `EndConnection` that defaults to Stop. arcgsm's `TForm1` will override it. If a hang-up is already running (`Timer4` or `Timer5` enabled), it does nothing, because that hang-up ends in Stop by itself. If a call is being made or is up (`Timer3` enabled or `Button6` enabled), it stops `Timer3` and runs `Button6Click` to start the hang-up. Otherwise it clicks Stop. Because the hang-up takes time, `Finish` can't quit immediately. It has to quit once the port has closed, and `Check` must keep testing for that while finishing. `Next` should just hand off to `Finish` so there is one path to the end. A step that already closed the port, such as an archive read, still quits at once. For a lost port, calling `DisableAfterStop` in `OnLost` should stop the remaining steps until the operator clicks Stop and Start again.

The tests should pin both cases down. For the pulled adapter: after the loss, 60 seconds of loop time produce no new writes, exactly one error is reported, and `Button14` is disabled. Then Stop and Start reopen the port with no further error. For the silent meter in a headless run: the exit code is `kExitNoLink`, `+++` is immediately followed by `ATH\r` in the writes, and the port ends up closed.